When a large file goes into a PPM block, the progress display has no way to advance until the whole file is coded. It should advance steadily while PPM coding runs, so a long entry does not look stalled. LZ-coded entries should report progress the same way.

Today PutBytes walks the whole buffer in one loop. For each byte it calls model.EncodeSymbol, and when the byte equals escapeByte it also encodes PPM_ESCAPE_LITERAL. Nothing comes out of the encoder until the block ends. The LZ encoder is getting a progress hook that reports per parsed chunk or block, and the PPM encoder has to report to it too. So I am giving PpmEncoder a PackProgress member, a SetProgress setter, and the pack_progress header.

I'll keep the byte loop as it is and split the input into pieces of at most PACK_PROGRESS_STEP. After each piece I call progress(piece) if a hook is set, so a null hook costs nothing. Reporting per byte would be far too chatty. Since the cut comes only between bytes, an escape byte and its literal stay together, and the coded output does not change. A test should check two things: the output is byte-identical with or without a hook, and the reported counts sum to size, with the last piece being short.